The module's real main window and About box are never installed, so running the filter under a host does nothing visible. The run currently just ends cancelled. Users should see the actual windows, with real windows when a display is present. An environment variable should be able to choose a headless mode instead, so runs can be tested without a screen.

Today the static installer object does nothing. It only carries a comment that the main window and About box will join later. So CTintwellApp's phase hooks s_runMainWindow and s_runAbout stay at whatever defaults the application object gives them. That is probably why a run ends "cancelled by the filter". I want to assign both hooks here. The main-window hook forwards its MainWindowArgs to RunProfileEditor and returns its result. The About hook builds a CAboutDlg with no parent and calls DoModal.

The kit backend has to be picked before any window opens. I could pick it in the installer's constructor, but that runs at static init, and tests link their own windows. Instead I pick it lazily, once, through a function-local static that calls SelectBackendFromEnvironment. That also covers the case where the About box opens first. Tests should run every colour mode under a private X server, press Escape to close the window, and expect cancellation with no output file. The About run should exit with status 0. In headless mode the run should fail and the host should print the filter's error string.